When a durable write fails after a release is registered, the failure reaches the operator but is not counted in the store's health. Nobody can tell whether the local journal has stopped accepting writes. Separately, the registration record does not say which address the request came from. Flush failures should feed the same health picture as other store failures, and the log record of each created release should carry the caller's remote address.

In HandleCreate, when the section leaves a journal mark, the create is answered from the group journal's OnDurable callback. There a failed flush is just substituted for the stored status (`stored && !durable ? durable : stored`). The synchronous path goes through AwaitDurable, which is gaining its own NoteDurable. The deferred path bypasses it entirely, so a flush failure seen on an I/O thread never reaches store_health_. It also never prompts a check of whether the journal still takes writes. The fix is to route that durable status through NoteDurable as well. I can't call AwaitDurable here, since it blocks and must never run on an I/O thread. NoteDurable is declared to exclude `mu_`, and I believe the callback doesn't hold it, but I should confirm. It only runs on failure (`stored && !durable`), so successful flushes are still not counted on this path, and that stays as it is.

For the remote address, I add a `remote` field to NewRelease, fill it from `req.remote` at construction, and emit it in AnswerCreate's log fields. Because `shared` takes the whole NewRelease by move, the deferred answer keeps the address too. A test should cover two things. First, a failed deferred flush should show up in store health with the journal marked unwritable. Second, the creation log entry should include the requester's remote address on both the immediate and the deferred paths.